When a user pastes a huge cell (say a megabyte) and conversion fails, the error box quotes the whole cell. The box then grows far past the screen and is slow to open. Long quoted text should be shortened so the box stays usable and appears at once.

Today errorBoxText only adds a full stop. It does so unless the message is empty or already ends in '.' or a character below it (a space, ',' or '-'). Otherwise it hands the message through whole. The conversion message quotes the offending cell between apostrophes, so any cell size ends up verbatim in the box. I want to shorten the quoted part in the middle and keep both ends, joined by '…', once it is longer than a fixed limit. I pick 200 and expose it as kShownQuoteLength so tests can use it. Cutting in the middle keeps the start and end of the cell, which is more telling than keeping only the start. I take the quote as running from the first apostrophe to the last. That way apostrophes inside the cell do not split it.

Edge cases: a message with no apostrophe, or only one, stays as it is. A quote of exactly the limit stays whole. The full-stop rule runs after shortening, so the closing apostrophe still decides the ending. A test should pin a long quote down to the limit with '…' and both ends kept, the boundary length, and the no-quote case. The callers that build the conversion message probably need a look to confirm they quote with apostrophes.